When the game is started for the first time in a fresh data folder on a disk with no room for a new saved game, the player gets no clear message and no orderly exit. The game should show a message box saying it cannot start, telling the player to make room on the disk and start again. It should then end cleanly, without loading any level without a world and without leaving a half-made saved game in the first player's folder. This matters because a full disk should produce a plain explanation, not a broken or confusing start.

The test file for player failures already covers a new player whose game cannot start because the disk fills while the saved game left in its folder is kept. In that case a box tells the player, and they play on as before. A very first start has no previous player to fall back on. On a full disk, the world copied from the template in the start-up path probably cannot be written, and the game may go on to switch to a level with no world open, or leave a partial world.db4 behind. The start-up handler in the game state code is probably where this belongs. It can check whether the disk that holds the folder has room for the template, treating an unknown amount of free space as room enough. If there is no room, it shows the box and asks the game to quit rather than carrying on.

A test should run the real program end to end under a file size limit. Wrapping the executable in a shell that ignores XFSZ and applies prlimit --fsize=65536 makes writes beyond 64 KB fail the way a full disk does. The data folder must be removed first so that this really is a first start. The test should pin down several things. The program exits with 0. The box text starts with "The game cannot start: " and includes "Make room on the disk and start the game again." The output never mentions "no world is open" or "Switch to level". And player_1/world.db4 does not exist afterwards.

The header comment of this test file also needs a sentence describing this new case, so the file's summary still matches what it covers.